When a bounds simulation runs with a step finer than 1 ms, Ctrl-C takes noticeably longer to stop a batch, because each work piece holds the same number of trials whatever the step size. Stopping should feel just as prompt for fine steps as for the standard 1 ms step.

The worker pool's run_pieces splits n items into pieces sized roughly n divided by eight pieces per worker, clamped between 1 and a fixed cap of 2048 kept private to the pool's source file. A stop check only skips pieces that have not started, so a stop waits for the running pieces to finish. kept_trials hands every trial to parallel_for with that one cap. A trial can take up to 10 s / dt steps, so at a finer dt each piece holds many more steps, and a stop waits correspondingly longer.

I'd rather let the caller pass a longest piece than make the pool know about dt. So the stopping parallel_for takes a max_piece argument that defaults to the existing cap, now public as WorkerPool::kMaxPieceLength, and run_pieces takes it without a default. kept_trials forwards it. simulate_bounds_kept scales the cap by walk.dt / kTimeStep and clamps the result between 1 and the cap. run_pieces also clamps max_piece to at least 1, so passing 0 cannot produce zero-length pieces. The test should check that pieces sorted by start cover 0..n with no gaps and that none is longer than the requested longest, using caps of 1, 3 and the default.